The comment on ArrowLabel is misleading. It describes an arrow head "of `size` rows", but the function has no `size` parameter: the row count is a fixed constant, and what it draws is probably more than the head. DrawMenuHeading also keeps a named temporary for the edge mask that is used only once. The comment should match what is drawn, with no change to the rendered menu.

ArrowLabel takes only canvas, centreX, y and up. It builds its mask from a fixed kRows of 6: 2 * kRows + 1 wide and kRows + 3 tall. The three rows beyond the head's kRows are probably the shaft, so I'll check the drawing loop to confirm. The comment names a parameter that isn't there and calls the shape only a head. I'll rewrite it as an arrow, head and shaft, pointing up or down, centred on centreX. I won't add a size parameter, because every caller uses one size and the constant is enough.

In DrawMenuHeading, the local `edge` mask from Dilate(TrimMask(letters, 1)) feeds a single PaintMask call. I'll pass the expression straight in. That only compiles if PaintMask takes the mask by const reference or by value, so I need to check its signature first. The painting order stays the same: shadow, then edge at x - 1, y - 1, then the gold shades. The output should be identical. A test comparing the heading and arrow pixels before and after would pin that down.